The sales lists sort article numbers, customer numbers and descriptions by their raw Windows-1252 bytes. As a result, "Z1" comes before "a1", "Ä" lands after "z", and a name like "Łukasz", which has no Windows-1252 byte, cannot be placed sensibly. Users expect these lists in German alphabetical order: case and accents ignored, umlauts filed with their base letter, "Ł" among the L. Keys stay text, so "10" still comes before "9". The order must also be stable, so that two different texts never tie and a list prints the same way on every run.

Today `SortSalesEntries` orders by `SalesSortField::Key` and `SalesSortField::Description` through `CompareListText`. That function encodes both strings to Windows-1252 and compares the bytes as unsigned values, with the shorter string first when one is a prefix of the other. The existing test `TextOrderIsUnsignedCp1252Bytes` pins down exactly the behaviour users find wrong: "Z1" before "a1", "z" before "ä", and "€" after "z". A byte comparison cannot be fixed by tweaking. Upper and lower case sit in different ranges, umlauts sit above the ASCII letters, and characters outside the code page have no byte at all.

The project is getting a single name order in `platform::CompareNames`, with `NameOrderKey` for sorting many rows. The database tests show it matches the SQL collation behind `db::NameOrderSql`. The address list and the UI list sorting probably follow the same rule, so the sales list should use it too rather than keep its own comparator. I do not want `QString::localeAwareCompare` or a plain case-insensitive compare here. The first depends on the system locale. The second would let "zubehör" and "Zubehör" count as equal, and then the printed order would depend on the input order. The shared rule breaks ties by putting unaccented before accented, then lower case before upper case, then comparing the characters, so the result is deterministic. With that in place, `CompareListText` and its header comment go away, and the enum comments point at the name order instead.

Keys remain text. The sales list should not switch to value order for digits, even though a separate number key exists for document numbers. So "10" still sorts before "9", and the "customer numbers as text" case keeps 100, 20, 3. Only the letter cases move. "A-10", "A-9", "a1", "Z1" come out in that order now that "a1" and "Z1" compare alphabetically, and the empty key still sorts first. "Ä" now sits right after "a" and before "ab". The prefix case is unchanged, so "a" still comes before "ab".

In the parameterised table, I need to update the "article numbers as text" expectation and rename the umlaut case to "umlauts with their base letter, shorter first" with the new order. The byte-level test gives way to one that sorts a small set of entries both ways. The keys "Zebra", "adler", "Łukasz", "Ärzte" and "Mann" should come out as adler, Ärzte, Łukasz, Mann, Zebra.

The descriptions in the same test exercise the tie-breaks: "Zubehör", "zubehör", "Ärzte", "Zubehör AG" and "Łukasz". Sorted by description, the lower-case "zubehör" must land before "Zubehör", and "Zubehör AG" must follow both because it is longer. That gives the key order Łukasz, Mann, adler, Zebra, Ärzte. This test covers a non-CP1252 letter, case folding, umlauts and the lower-before-upper rule in one place.